The puzzle board has no way to take back a move. A wrong digit chosen from the pop-up, an accidental middle click, or a wheel spin over the wrong cell can only be fixed by hand, and Reset wipes everything. Players want Undo and Redo that step back and forth through their changes. One pointer action should count as one step, and a whole spin of the wheel over a cell should count as a single step rather than one per notch. Players also want a keyboard cursor that follows the pointer over playable cells, so keys and mouse work together.

Right now CTallix::buttonDown does the board work inline. If a pop-up is open and the press lands inside it, the press goes to the pop-up. Otherwise any open pop-up closes and the press goes on to the board. A left press opens the digit pop-up, a middle press calls middleClick, a right press opens the mark pop-up, and a press on a header starts a drag. It always returns false. CTallix::wheel moves the hovered digit up or down by one, staying within 0 to 9, and then calls updateRunsOf. Neither path leaves any record of what it changed, so there is nothing to undo.

I don't want to push history calls into every place that sets a value. Instead I'll snapshot the playable cells, taken from playableCellsInRowOrder, before an action, and compare after it. I'll move the body of buttonDown into pressBoard and leave buttonDown as a wrapper: take the snapshot, call pressBoard, call recordStep, return false. The early returns inside pressBoard then need no bookkeeping of their own, and a press that changes nothing, such as opening a pop-up or starting a header drag, should record no step, provided recordStep skips an empty difference. A choice made inside an open pop-up goes through the same wrapper, so it becomes its own step. Wheel works the same way: I'll split the stepping into stepDigit(cell, delta) and pass the cell to recordStep. My plan is for recordStep to use that cell to merge successive notches on the same cell into one step. That merging logic is still to be written in recordStep or BoardHistory, and I have to decide what ends a spin. When a pop-up is open, wheel still hands the delta to the pop-up without taking a snapshot.

Beyond these two entry points, resetEntries has to clear the history and share the clearing of cells with a new clearEntries, so a player reset can itself be undoable. The header needs undo, redo, playerReset, the history and cursor members, and keyDown. updateHover will also set cursor to the hovered cell's column and row, but only for active cells, because the early return for non-active cells comes before that line.

Tests should check these cases. A left press that only opens the pop-up records nothing. A pop-up choice is undone in one step. Several wheel notches on one cell are undone together. A notch at 9 or 0 records nothing. Undo followed by redo gives back the same board. A reset forgets the history.